Several module graphics each keep their own identical table of the twelve box edges and repeat the same loop to draw a box's outline. These are the AV, AK, BA and AL graphics. The copies can drift apart, and every new drawing that outlines a box has to copy them again. Drawing a box's edges should be one shared capability of the common graphic base, with each module using it. The pictures must stay exactly as they are.

In TAVGraphic::DrawRaender I keep a local cAVBoxEdges table: the upper face, the lower face and the four verticals. For the support and the pressure plate I loop over it and call AddEdgeLine with line weight 1. TBAGraphic, TAKGraphic and TALGraphicBase hold byte-for-byte the same table under other names. Since AddEdgeLine already lives in TSkarvelGraphic, the natural home is a helper next to it there. That helper takes a cad::TPoint3DList and draws the twelve edges with weight 1, and it owns the single table in the base's anonymous namespace. I considered moving only the constant to a shared header. That would still leave four copies of the loop, so one helper is cleaner.

Each caller then calls AddBoxEdges on each box. In AV that means both boxes in the loop. In AK it is only the support, because the beam has its own jagged-edge table and stays separate. The beam tables cAVBeamEdgesZwischen and cAVBeamEdgesEnd also stay local, because they are not full boxes. The helper indexes corners 0 to 7 directly, just as the loops did, so a list with fewer than eight points is as unchecked as before. A test should check that each box still yields the same twelve lines in the same order and with the same weight.